When the in-process HAL sets up its metadata buffer, it does not tell the service to hold it. The service therefore maps that buffer again on every Read instead of keeping its view. The HAL should register the metadata buffer with the service, once, when it creates it, so the service keeps the mapping across Reads. Configuration and refusal should behave as before.

Today the in-process pipeline's journal for two refused configurations holds only the two set-current controls carrying `<Scanner>refuse</Scanner>`. Nothing asks the service to keep the metadata buffer the HAL made, so the service has to open it fresh each time. The service already keeps views of a buffer a client registers with control code 20 and lets them go on code 21, on an unlock or on a close. So the HAL only has to send that registration, and it needs no new path. The buffer is made once, on the first Configure, and is kept even when the configuration is refused. I register it there, not on every Configure. The second refused call must not register it again.

The test must pin the order and count: exactly three entries. The first is set-current, then a control 00000014 whose document starts with `<Parameters><MMFName>FV2650IP.Meta.`, then the second set-current. The rest of the name probably varies per run, so I check only the prefix, and look for `<ReqSize>1048576</ReqSize>` rather than comparing the line whole. The refusal message and the return codes S_OK and then QRNHAL_S_LLD_FAILED stay as they were. The HAL's release path still needs a look, to see whether it should send code 21.